Battle units can only be built while a battle is actually running. Today the unit factory takes its battle from the process-wide current battle and hands back nothing when none is set. Units also hold and expose the whole game object. That makes it awkward to build or exercise units against a bare battle state, for example in tests or before a game is wired up. Units should be built against, and refer to, the battle state that is passed to them.

At present makeBattleUnit(formation, kind) reads the global currentBattle and returns null if it is unset. Otherwise it builds a CommandUnit, BrigadeUnit, TroopUnit or BatteryUnit against that BattleGame. FormationUnit keeps a BattleGame& and returns it from battle(). The constructors of every subclass take one too, as do BattlePlanner and RegimentUnit. The hidden global is the real problem. Callers cannot choose the battle, and the silent null return is easy to miss. I will have the factory take the battle explicitly. I am also renaming it to makeBattleUnitIn so that any old call site fails to compile instead of quietly picking a different overload. That drops the null path for a missing battle. The only null left is the fall-through after the switch on kind.

The units and the planner use the battle only for its state: campaignSite, plannerOf and the like. So I am narrowing their dependency to a BattleState, with the forward declaration and includes pointing at the battle state headers. Screen code such as drawFormations still works on a BattleGame. The view stops calling the panel-level handleViewEvent directly and goes through an optional onEvent hook. Every caller of the old factory has to pass a battle now, and it is probably worth checking where currentBattle is still read. A test should build each kind of unit against a plain battle state, with no global set. It should check the starting position relative to campaignSite, and that independent formations get a march order while the others hold.